The comment on the NewArchiveItem constructor misstates when it raises E_INVALIDARG. It reads as if any folder is rejected, and it never mentions targets containing NUL. The link error message also reads as if only NUL matters. Callers need an accurate contract and a clear message.

The constructor returns early when the link target is empty and the mode is not S_IFLNK. A plain folder with no target therefore passes. If the target is empty or contains a NUL, it throws one invalid_argument_error. Only after that does it reject a folder, and only because a target is present. The comment's "a folder or a mode of type S_IFLNK with no target" invites reading "a folder" on its own, which the code does not do. It also leaves out the NUL case. The code is right and the contract text is wrong, so I rewrite the comment around the actual link cases: a folder with a target, an S_IFLNK mode without one, and a target holding NUL. I keep the rest of the comment as it is.

The message "needs a target without NUL characters" covers two failures, an empty target and an embedded NUL, but reads as one. I could split the condition into two throws. A comma that separates "needs a target" from "without NUL characters" is enough for a shared message, and it keeps the check compact. Any test that matches the old text still needs a look. Tests should pin down the following: a folder with no target constructs, a folder with a target raises E_INVALIDARG, an S_IFLNK mode with an empty target raises, and a target with an embedded NUL raises.